When a PDF carries an attachment that is itself a PDF with attachments of its own, the command-line extractor stops at the first level. The inner files are never written out, and today the only way to get them is to run the tool again by hand on each extracted PDF. The CLI should be able to go into attached PDF documents on request, as the desktop window is also meant to. It should then report each nested document in order after its parent, in text, JSON and the totals. Copies and documents past the limits should not be counted as failures.

Right now runExtract runs runInOrder over DocumentResult. Each worker extracts one listed document into its folder and hands back a single result. The in-order consumer then feeds that result to totals, to either the JSON or the text sink, and to every report. Nothing looks inside an attachment to see whether it is a PDF, so nested documents never reach any output.

I'll change the unit of work to a vector of DocumentResult: the listed document first, then its nested documents depth first. I'll keep the descent inside the same worker, right after the listed document is extracted, rather than queuing nested documents as new items in the pool. The pool is given paths.size() items and the progress display counts listed documents, and I don't want either to change. Keeping the descent in the worker also keeps ordering trivial, because the consumer just walks the vector and output stays grouped under its parent. extractNestedDocuments receives the parent result, the observer and the options. The descent only happens when commandLine.nested is set and the parent was not stopped. With nesting on I force options.sha256 on, because a loop, where a document contains itself somewhere down the chain, is recognised by its bytes.

Some nested documents are deliberately left unsearched, either because their bytes were met before or because they lie past the limits. These carry a non-empty notSearched. The text printer needs a branch for them that prints the path followed by that reason instead of "path -> folder". The branch goes after the failure check and before the normal line. RunTotals, the status word and the JSON reason field treat notSearched separately, and documentFailure returns empty for it.

Tests should cover a PDF inside a PDF, and check that both results come out in order with the child's nestedIn and nesting set. They should check that a self-including document ends with a notSearched entry rather than recursing without end, and that the text line shows its reason. They should check that without the flag the output is unchanged. They should also check that a stopped run does not descend.